When a local volume does not report its size in time, the Linux inventory silently drops it. Readers then cannot tell a slow volume from one that is gone. The inventory should still list only volumes with sizes, but it should also name the mount points that answered too late.

Today readVolumes asks askVolumeSizes for every local mount point. It keeps a Volume only when a size came back, and it discards everything else without a trace. LinuxInventory carries only that flat vector, so collectorJson has no way to say that something was left out. The size query does not yet tell a timeout apart from a plain absence, because each answer is only an optional size. The information is lost before it reaches here. I am replacing the vector with a small Volumes struct holding sized and late. I prefer that over putting an optional size on Volume, because every existing consumer of Volume would then have to learn to skip unsized entries.

A mount with no sizes that is not late stays dropped, as before. Callers have to move to volumes.sized. collectorJson emits lateVolumes only when the late list is non-empty, and MachineFacts gains lateVolumes on the reading side. Tests should check that a late mount lands in late and not in sized, that a failed but not late mount appears in neither, and that the key is absent when nothing is late.